Cashier actions that should leave a line in the cashier's log file, each with the employee code and remarks, are not being recorded once the program starts. The running program should write those audit lines so cashier activity is traceable.

WireSubsystems connects the later subsystems to the main window's hooks: the receipt series options, the data entry window and the reports. Nothing in it connects the cashier audit line to anything that writes it. The main-window side probably offers a setter for a callback that takes an employee code and remarks, and with no callback set the audit step probably does nothing. The writer already exists as clsCashier::Instance().Update_LogFile(employeeCode, remarks). So the fix is to include the clsCashier header and pass a small lambda to that setter that forwards both strings unchanged.

I set the callback first in WireSubsystems, before the other hooks. That way it is probably already in place when the main window's start-up, including log-in, writes its first audit lines. I should confirm that WireSubsystems runs before MDIForm_Load.

A test should check that, after wiring, an audit call reaches Update_LogFile with the same employee code and remarks.